The framing benchmark's second figure, "framing + hand-off + log (61 devices)", is measured against a fake host: device objects and an in-memory line log on a single thread, with the main thread's steps run directly. That is not how the program runs, so the figure says little about the cost of a busy line. The benchmark should instead measure the engine as it really runs: on its own thread, handing each exchange to the real window with its received devices, frames, grid rows and running line monitor. The goal line should state what that path has to reach.

Today a single function, Frame, builds a VirtualClock, a DirectSynchronizer and a FakeHost. When asked for devices, it creates one TSchemeObject and TDeviceInfo per distinct catalogue address, then drives FramingPass in a loop on the calling thread. The port's Read lambda is written inline. It serves the stream at once and advances the virtual clock by 1 after data and by 40 after an empty read. Both setups run over the whole recorded stream and are printed against a goal of 10000 times line rate. The trouble is the "hand-off" setup. The synchronizer runs each step in place and the host is a stub, so the thread switches, window updates and monitor decoding that dominate the real cost never happen.

I'll split the work into two measurements that share one helper. That helper installs the port callbacks: Read serves the stream and calls a caller-supplied advance functor with the byte count, and SetState always succeeds. It is templated on the functor so the bare run can keep moving its virtual clock while the window run moves nothing. Because the lambda captures the stream and the position by reference, the caller has to keep both alive for as long as the engine runs. That holds in both functions, since everything lives on their stacks.

The bare run stays as it was, minus devices and log. The new run uses WindowBench. It opens a window and a scheme in ModeReceive, so every device is received. It shows the right panel and the info panel and starts line data recording. Then it gives the engine the form as host, the real Ticks and a MainThreadSynchronizer, so every hand-off is a blocking step on the main thread. The engine therefore has to run on a worker thread while the main thread spins RunLoop until an atomic done flag is set. I'm not using a DirectSynchronizer here, because that would skip the cross-thread cost again, which is exactly what I want to measure. After the loop I join the worker, stop the recording, clear the line log and close the window through the bench. The bench needs a SchemeFile that takes a mode and a CloseWindow that waits for the receive thread to end.

CpuSeconds presumably reads process CPU time, so the window figure covers both threads. That is the right thing to charge to the engine. The window path is far slower per exchange, so I cap its input at the first 200,000 bytes, or the whole stream if that is shorter. The RunLoop timeout of a day is only a backstop; the done flag ends it. The end condition, next reaching the stream's size and RxBytes.Count falling to zero, is the same one the bare loop uses.

The goal moves to a realistic bar. Hand-off through the window should reach at least 20 times line rate, meaning the engine takes at most 5% of the line's time. The goal line in the printf needs the percent sign doubled. The labels get longer, so the name column widens to 58.

Nothing here is a unit test, but the related behaviour should be pinned elsewhere. One test should show that exactly one main-thread step happens between an answer and the next request. Another should show that an exchange which changes neither the grid image nor the frame image rewrites nothing. Those two properties are what keep this benchmark's figure low, so a regression in either would show up as a drop here.